On the Discover category list, the category and type chips only behave when the catalogue uses numeric ids. If the service sends ids such as "story_id" or "wx_id", tapping a chip should still select that category or type, request "/api/category/categories/<id>/comprehensive/p1" or "/api/category/types/<id>/comprehensive/p1", highlight the tapped chip and clear "全部分类". Separately, album cards handed out again after switching to the dark theme need the dark colours: a white title and a #999999 author line. Both are visible to users as wrong content or unreadable cards.

The chip rows on the type list are built from the catalogue's categories and their types. A tap has to turn back into a category id or type id, and that id feeds the request path and the list state. The existing test, ChipsChangeTheRequestAndRebuildTheTypeRow, only uses the built-in catalogue, whose ids are numeric ("1" for storytelling, "22" for 武侠). The mapping from a tapped button back to its entry probably relies on the id being a number somewhere, perhaps a numeric tag or a conversion. That would explain why ids like "story_id" go nowhere, or go to the wrong entry.

The dependable key is the chip's position. The category row lines up one-to-one with the catalogue's categories. The type row is the selected category's types, placed after the leading "全部分类" chip. Looking the entry up by index works whatever the id looks like. It also avoids parsing a string that may not be a number, and it avoids matching on display names, which change with the language. The offset of one for the "全部分类" chip is the edge case to get right. An off-by-one there would select the neighbouring type, and the test catches that by checking the exact typeId. The type row must also be rebuilt from the newly selected category before a type tap is resolved.

To pin this down I want one table-driven test with two rows. The first uses the default catalogue and the localized storytelling name, and expects category "1" and type "22". The second replaces the categories in oneCategoryFilters() with two categories whose ids and type ids are all text. It expects "story_id" and "wx_id". Each row tears down and sets up again, so the filters are set on the service before launchLoggedIn(). The test opens Discover, pushes HXATypeListViewController, and waits for the first category_page request to finish. Then it taps the category chip and checks categoryId(), lastPath() and the chip's selected state. It taps the type chip and checks typeId(), the path, the selection, and that "全部分类" is no longer selected.

The type-row size differs by catalogue. The text-id categories have two types each, so with "全部分类" the row has three chips. The expected count for the default catalogue is four, so I write the expectation as 4 minus one when custom categories are used. That keeps the check honest about rebuilding without hard-coding a separate number per row.

The second need is in LanguageAndThemeChangesReachCardsAndChips. After the dark theme is applied, that test already checks chip colours and the list background, but nothing looks at the album cards. Cells that already existed keep their old label colours unless the reload re-applies the theme when cells are handed out. So I fetch the cell at row 0, section 0 after the theme change and cast it to HXAAlbumListTableViewCell. I assert its albumContentView() title label is white and its author label is #999999. If cells configure colours only once at creation, this should fail until that is fixed, so the cell setup probably needs a look.

The test changes for other screens go alongside this one. I leave them alone here. The Discover test file needs no new includes for this, since the helpers it calls (tapChip, chip, lastPath, requestCount, busy) are already used elsewhere in the file.